The benchmark always runs every phase, so anyone who only wants the drain-rate figure has to sit through the slower paced-rate search as well. I want a way to run only phase (a) and then exit. Because the full run probably reports CPU cost later on, this short mode should also print the service CPU spent per 100,000 records while draining, so it still gives a complete answer.

Today main parses --redis-port, --receiver-port, --service-pid and --quick, and treats anything else as an error that prints the usage line and returns 2. After phase (a) it prints the drain rate with the service VmHWM, flushes stdout, and moves straight into phase (b), the zero-loss paced-rate search. I'll add a boolean set by a new --drain-only argument and list that argument in the usage string. Right after the drain-rate line is flushed, if the flag is set, the program prints the CPU figure and returns 0. I'm putting the exit there, not adding a skip check to every later phase, because one early return keeps the later code untouched.

The CPU figure is a.cpu scaled by 100000 over a.received. If no records arrived, that would divide by zero, so I print 0.0 in that case. Before returning I call receiver.stop(), since I'm leaving main before whatever cleanup the full run does later, and that shutdown is worth checking. To test it, run with --drain-only and confirm that exactly the two (a) lines print, the exit code is 0, and no phase (b) output appears. Also confirm an unknown argument still gets the usage text with the new option.